The test helper that runs the command-line program cannot feed it input that never ends, and it reports nothing about what a run cost. Tests need both: to check that the tool handles endless input, and to bound its peak memory and processor time.

Today the child-side setup in RunCli closes the pipe ends and can point standard output at /dev/full when limits.fullOutput is set. Standard input always comes from the input pipe. The parent reads stdout and stderr, then calls waitpid, which returns the exit status and nothing else. To stress the reading path, I need a stdin that never ends. Opening /dev/zero and dup2-ing it onto STDIN_FILENO, guarded by a new endlessInput field in CliLimits, follows the same pattern as fullOutput. It goes after the pipe descriptors are closed, so it replaces the pipe end that was already duped to stdin. The input string a caller passes is then probably never read, so I still need to check that writing it cannot block the parent.

For cost, I am replacing waitpid with wait4 and a rusage struct. The kernel then reports the child's ru_maxrss, which on Linux is in kilobytes, and its user and system time. I am storing these in CliRun as peakKiB and cpuSeconds. cpuSeconds sums the seconds fields and adds the summed microsecond fields divided by 1e6, so a carry across the two fields is still counted correctly. Tests should check two things. First, a run with endless input stops on its own with a sensible status rather than hanging. Second, peakKiB and cpuSeconds come back nonzero and stay under whatever bounds the test sets.